When a damaged-media test case comes with an input script, the run of the program loses its frame limit. A scripted run that goes wrong could then keep going forever and hang the test suite. Every damaged-media run should still end, whether or not it is scripted.

In ThePlayerIsToldWhatIsWrongAndWhereTheyAre, the environment string starts as WOBBLETON_FRAME_LIMIT=3000. When damage.script is set, it writes play.txt into the temp dir and then replaces the whole environment with WOBBLETON_INPUT_SCRIPT=play.txt. That drops the frame limit. If the script does not drive the program to an exit, for example because the damage stops it before the script finishes, the headless run has nothing that forces it to stop.

The fix is to append the script variable, with a leading space, instead of assigning it. The string then goes into the shell command as plain VAR=value pairs, so both variables reach the program. I'll add a short comment saying a game that goes wrong still ends. I should check that a scripted case that ends normally still finishes well inside 3000 frames, so that the limit does not cut it short and change the message the test expects. The test should still pin down that the player is told what is wrong and where they are, for scripted and unscripted cases alike.